Marks cannot sit past 4 GiB today. The mark list holds 32-bit offsets, so adding a mark beyond that point is refused. Also, when an insert pushes marks and their names past that point, they are lost. Large files are opened and edited from disk and can exceed 4 GiB. Marks should work at any file offset, follow edits, and be saved and reloaded like any other marks.

The store keeps marks as a list of uint32_t. That is why the test expects AddMark(0x100000000ull) to return false with the note "the 32-bit list cannot hold it". The same width shows in the mark-name case where an insert of 0xFFFFFFF0 bytes at 0 keeps only the mark that still fits below 4 GiB. Clamping or dropping such marks is the wrong answer now that large files are opened from disk and can be edited. Offsets elsewhere are already uint64_t, as the insert/delete position and count in the store tests show. So the mark list should become a vector of uint64_t, and AddMark, the dynamic shifting on insert and delete, the mark names and the persisted record should all carry 64-bit values.

Every caller that compares Marks() against a literal vector has to change its element type, including this navigator test. Here ToggleMark with a 4-byte unit and the paste/delete cases keep their expected values; only the vector type changes. Tests should show that AddMark past 4 GiB succeeds and keeps sort order. They should also show that an insert before a far mark shifts it and keeps its name, and that writing and loading the record keeps an offset above 32 bits.